The bad-files reader test still expects a 60000×60000 JPEG, and one with a .png name, to fail with "too large". JPEGs are now decoded at the scale the thumbnail box needs, so the header size is no longer the right test of their limit. The test should match the new behaviour.

The table in Readers.BadFilesRaiseReadableErrors has two cases built with JpegWithSize(jpeg, 60000, 60000), "huge.jpg" and "huge_jpeg_named.png", and both expect an error containing "too large". That expectation assumed a JPEG is read at full size, so its stated dimensions alone decide the limit. With scaled decoding, what matters is what the chosen scale allocates. A file that is huge in its header may be fine at a reduced scale, so these cases no longer describe what happens.

I am dropping both JPEG cases and leaving a short comment that points to test_LargePhotos, where the JPEG limit is checked against the scaled allocation. I am not loosening the expected message, because the case itself is the wrong test. "huge.png" stays, since PNG still decodes at full size and should still report "too large". The other truncated-file cases stay as they are. I should probably confirm that test_LargePhotos really covers a JPEG whose scaled decode goes over the limit.